On a first run there is no saved video source, yet the startup test claims that launching with a time on the command line records once and keeps recording. The real engine cannot capture from "DEVICE://" with no device named, so the test hides the true outcome. The test should show what actually happens: one attempt, one clear message to the operator, a logged reason, and a stopped encoder.

Today FirstRunWithACommandLineRecordsOnceAndKeepsRecording checks only that the fake encoder started once, that it reports RunState::Running, and that btnMost is pressed. It passes because the fake's prepareToEncode returns only its configured prepareFailure and accepts any video input. The engine does not work that way: with no saved source the device branch builds "DEVICE://" with no name after it, and nothing can be captured. I am making the fake refuse that input with a VideoInput failure reading "no video capture device chosen". I am also making its stop report Stopped through a queued runStateChanged, as the engine does, so the window sees the stop after the call returns.

The test gets a tuner device in the list, so the device list is not empty. It still has to show that nothing was picked for the operator: cboVideoSource stays at -1. I am not choosing a device automatically here, because the operator should make that choice. The test pins the encoder's videoInput to "DEVICE://". It expects the input-source message exactly once: the empty saved line selects nothing, and the explicit run of the handler shows the message. The log must contain "Encoder indítása - MOST" exactly once, meaning one attempt and not one per pass, and it must carry the engine's reason. The encoder ends Stopped, and btnMost stays pressed.